In the WorkflowWindow class declaration, the comment that lists the run state inherited from JobHost sits above the class line, far from the member properties it describes. The HostWindow override also sits under the jobs section with no comment of its own. I want the header reorganized so a reader finds the inherited state and the host-window accessor where they logically belong. This is a comment and layout tidy-up only, with no change in behaviour.

Right now a comment above the class declaration lists the run-state members a job shares, such as threadlock, processingJob, userstop, systemStop, stopFlag, singlePass, curDocCount, overallDocCount, sourcePath, destPath and inputDisposition, and says they come from JobHost. Someone reading the properties block sees dataDirty, myFile and fileToWatch without being told that the rest of the window's run state lives in the base class. I plan to move that note into the properties heading and end the heading with a full stop. I'll also reorder the names in the note so it reads from paths and disposition, through the flags, to the lock and the counters. HostWindow() override sits at the top of the jobs section with no comment. It fits better next to SetRunMode, the other JobHost override, in the run-modes section, and it gets a short comment saying it is the window whose controls a job reads.

Nothing about behaviour changes. HostWindow still returns *this, and the member list and the override signatures stay the same, so there is nothing to test beyond a clean build. I should check that the member names in the note still match what JobHost actually declares, so the note does not drift from the base class.